Computing the nonlinear site factors costs one full pow call per own row. Yet many own rows share the same intensity offset F4, so they share the base (intensity + F4) / F4, and its logarithm is worked out again for every row that uses it. The floor search in find_nonlinear_part also walks every column, even though repeated rows only copy an own row's factor. I want this path to do less work per site. Every factor, the floor value and the floor row must stay bit-for-bit what they are today, so results do not move.

Today find_own_factors builds one base per own row, two at a time with SSE2, from rows.own_offset. It checks whether every base is exactly 1, forms each exponent from the run's decay, the reference decay and the amplitude, and hands all own_count pairs to math.pow. Each pair pays for its own logarithm, although the F4 values repeat across own rows. Grouping by F4 is the real saving: with one base per distinct F4, the logarithm can be taken once per base and shared by every exponent that uses it.

The natural approach is to have make_row_constants collect the distinct F4 bit patterns. It would search the bits with same_bits, as it already does for F3 runs, and store the distinct values in an offset table. Each own row would get a small index into that table. The batch math interface then needs a call that takes a table of bases, an index per element and an exponent per element, and returns pow(bases[base_of[i]], y[i]). pow_of_base already covers one base with many exponents, but calling it once per distinct F4 would mean grouping the exponents by base and scattering the results back. An indexed call keeps the factors in own-row order, which the rest of the code relies on. The index array is uint16_t, so BA18_COLUMNS must fit in it, which it surely does. Every BatchMath instance, both the scalar one and the vector one, has to fill the new pointer, and the vector kernel has to match the C library's pow exactly.

With only a handful of distinct bases, the SSE2 base loop stops paying for itself, so a plain scalar loop over offset_count will do. Each division still rounds as before: (intensity + F4) / F4 in double. The "every base is 1" shortcut stays correct when checked over the distinct bases, because every own row's base is one of them.

In find_nonlinear_part, the floor is the first row in totalOrder, with ties going to the lower row. Repeated rows copy their own row's factor, and own rows are numbered in increasing k. If I record first_row_of_own, that mapping is increasing. So the first row with the least key is the first row of the lowest-numbered own row that has the least key. That lets me scan only the own rows, with a strict less-than so the earlier one keeps a tie, and then map the winner to a row. The factors before floor_row come from own_factors through own_of_row, and std::fill writes the floor from there on, just as the old loop's values were overwritten from floor_row. NaN and signed zeros are handled by total_order_key exactly as before, since the same keys are compared.

The edge cases that matter sit in the pow kernel, not here. Bases of 0, -0, negative values, infinity, NaN, subnormals and exactly 1 all need checking, as do exponents at the bounds of pow's main path and of exp's table path. The same exponents already exercised for pow_of_base are the right set to reuse.

Tests should require the new call to equal std::pow bit for bit. Both the startup probe and the long verification need it, with bases drawn in a scrambled order, indices reaching every slot of a table, and partial groups. For this file, I would also check that factors, floor and floor_row for a sweep of intensities and offsets match what the per-row pow path gives, including the case where every base is 1.